Loading a landmark file or a selection of markup files fails outright as soon as any landmark is missing. The error names the specimen and the landmark, but the user is left with nothing to work with. Real datasets often have a few absent landmarks, and users want to load them anyway. The wish is that, when asked to, the importer keeps such specimens and reports which landmarks were absent, including across several files loaded as one sample. The default behaviour, which refuses the file, should stay as it is.

Today the import entry points in this file take only a path or a list of paths (or text and a label). import_landmark_text picks a reader through choose_reader and calls the matching parse function, and every reader treats a missing coordinate as grounds to refuse. import_landmark_files reads the first file and then the rest, checks that the landmark counts match, and stacks the rows together. import_landmark_selection passes a single path to import_landmarks and otherwise sends markup-only selections to import_landmark_files. None of them can carry a caller's choice about missing values, so the refusal is all they can do.

The readers are gaining a MissingValues parameter, and SampleParts now keeps absent landmarks in a list of AbsentLandmark entries instead of refusing when asked to. So the missing part of this work is plumbing. Every public entry point in this file needs a const MissingValues& parameter, and it has to reach every parse_* call, including parse_table_sample for both the comma and tab delimiters and the native fallback. In the header these parameters default to an empty MissingValues, so existing callers keep the refusing behaviour without edits. I'd rather thread the value explicitly than hide it in some global setting, because a selection is read as one unit and every file in it should follow the same rule.

Merging needs real work. Each file's ImportedSample records missing landmarks with specimen indices counted from 0 within that file. When import_landmark_files stacks the later samples under the first, those indices must shift by the row offset `at` at which that sample's rows are placed. I'll do that before `at` advances and append the entries to sample.missing. The first sample's own entries already carry the right indices. Because samples are appended in order and each one's entries come in specimen order, the merged list stays grouped by specimen. place_missing_placeholders and missing_landmarks_text probably rely on that grouping, since they walk runs of equal specimen.

Edge cases: a single-path selection skips the merge and must still receive `missing`. The count-mismatch check is untouched and still throws before any merging. The names, notes and labels logic stays as it is.

Whether placeholders get filled after merging or inside each reader needs a look at finish_sample. If each reader fills its own rows, the stacked rows already hold placeholders and only the index list needs shifting, which is all I'm doing here.

Tests should load two or more .fcsv files where a later file has a missing landmark while keeping is enabled. The merged sample.missing should then hold the global specimen index, the file's offset plus its local index, with the right landmark. The same selection without the option should still throw the FileError that names the specimen and landmark. A single-file selection should also pass the option through.